The sweep in the quadtree broad phase's findPairs() spends more time in its inner scan than it should. Every body rebuilds its four-lane copies of the sweep bound, position, radius and the _NEAR margin for each open list it scans, twice for movable bodies. Every block with any meeting lane also writes all four lanes to the output. Still bodies often sit in a single block, yet each scan there still does the ended-span bookkeeping. I want the scan cheaper, while findPairs() keeps returning exactly the same pairs, considered in the same order.

Today findPairs() walks m_order. For each body it calls meeting() on m_openMovable and, if the body is movable, again on m_openStill, passing the body's Span. meeting() starts by broadcasting lo, x, y and radius into F4 vectors and building a margin vector from Globals::_NEAR. Because meeting() is always_inline, the compiler may hoist some of this, but the second call still redoes the broadcasts. The work is small, but it sits on the hottest path of the broad phase.

The output step does more work. For each block with any meeting lane, the loop stores a.body[l] for all four lanes and then steps out back by meet[l], which is -1 in a set lane. That gives four stores per block even when one lane matches. The final store can land one slot past the last real entry, which is why m_met is sized n + 4. I will instead turn the mask into a four-bit integer and loop over its set bits with __builtin_ctz, clearing the lowest bit each time. The lanes still come out in ascending order, so `consider` sees the same sequence of bodies as before. Only meeting lanes get stored, so the write past the end no longer happens. The n + 4 slack stays harmless and I will leave it. To build the bit mask I AND the mask with 1, 2, 4, 8 and OR-fold the lanes with two shuffles, the same pattern already used to sum `ended`.

For the broadcasts, I would rather hoist them into the caller than rely on the compiler. I will add a small Probe struct holding lo, x, y, radius and margin as F4 and build it once per body in findPairs(). meeting() then takes a const Probe&. The declaration in the header changes to match, and compaction uses b.lo[0] as its bound in place of the scalar. The float expressions stay as they were: the radius sum plus margin, the squared differences, and the <= comparison. So the symmetry that the comment relies on still holds, and a NaN lane still compares false.

The third change is about the `ended` bookkeeping. compact() only runs when open.ended exceeds 8 and is more than half of open.size. A list with a single block has at most four lanes, so it can never get there. I will skip the horizontal sum and the compaction test when open.blocks.size() is at most 1. The catch is that open.ended then keeps whatever value it had before rather than being refreshed. I still need to check whether anything else reads Open::ended, such as push() or compact(), before relying on this. If something does, I must reset it there or update it anyway.

Edge cases are easy to list. A block with no meeting lane still takes the early continue. A block where all four lanes meet writes four entries, as before. Unused lanes in the last block must still fail the test or be marked ended, just as they did before. Whether the sweep order stays the same after compact() depends on the compaction itself, which I am not touching.

For tests, I want findPairs() compared against a brute-force check of all pairs using the same radius-plus-_NEAR rule. The scenes should include only still bodies, still bodies filling exactly one block and then more than one, movable bodies overlapping still ones, and a long sweep that forces compaction. The test should also pin down that the resulting pair list is identical to the current output, with the same order after sortFound, so that the lane order from ctz matches what the old loop produced.